Many lines in the fractal rendering code, its headers and its tests run past the width the project's formatter now enforces. Long signatures, constructor initializer lists, nested AVX2 intrinsic expressions and test expectations force horizontal scrolling and read badly in side-by-side review. I want these files brought into line with the current, narrower formatting style so a formatter check passes cleanly. The rewrap must not change behaviour at all: the vector and scalar paths, the constructor defaults and the saved file bytes must stay exactly as they are.

The vector code in this file has a few spots that are much wider than the rest of the project. stepLanes is declared on one long line with its attributes, and in the cubic branch it builds X3, Y3, nX and nY as deeply nested _mm256_mul_pd, _mm256_sub_pd and _mm256_add_pd calls, each on one or two very long lines. eightPixels and fourPixels have long parameter lists. The MandelRule constructor's signature and its initializer list, especially the stepY_ and vector_ entries, run together. The header declaring that constructor, makeJuliaRule, zoomToPixels, the view classes' inline constructors and several tests have the same problem.

Nothing here is broken. The need is width: these lines go past the limit the formatter now uses, which is probably around 100 columns judging by where things need to wrap, and a format check would flag every one. I will run the project's formatter over the affected files instead of wrapping by hand, so the layout is consistent everywhere and future runs do not fight over it. The formatter configuration itself still needs a look to confirm the limit is what I expect.

The intrinsic expressions could be tidied another way, by pulling each product into a named local so each statement fits. I am not doing that. Reshaping that arithmetic invites a slip in operand order, for example swapping which term is subtracted in Y3 or dropping the d·X term from nX. The scalar path must match it bit for bit, and a test checks that. A pure rewrap keeps every call, operand and nesting level where it is and only moves line breaks. The same goes for the constructor: the initializer order of rect_, eq_, julia_, stepX_, stepY_ and vector_ stays the same, and so do the ternaries that guard against zero width or height.

One edge case is in the byte-exact JuliaDoc test. The expected string is built from "\x03" and "Ann" as two adjacent literals. They must stay separate, because merged into one literal the hex escape would take the 'A' as another hex digit and the expected bytes would change. The formatter keeps them apart and puts each on its own line, which looks odd but is correct, so I will leave it alone. In the RectangleCheck test the trailing comments are realigned to a narrower column, which is cosmetic. The inline constructors of CMandelView and CJuliacosView become multi-line bodies with empty braces, which is the same code.

Everything else comes along in the same pass so the tree is consistent. That covers the MandelRule declaration with its default arguments useVector = true and julia = false, makeJuliaRule, the zoomToPixels declaration and definition, the makeRule overrides that build CosineRule and MandelRule, KeylessDoc::cloneEmpty, and the MandelRule tests whose equation arrays, ternaries and streamed failure messages are too wide. No identifiers, defaults or signatures change, so no caller needs editing.

For testing, no new tests are needed, because behaviour must not move. The existing tests are the guard. ColumnsMatchTheReferenceForSeveralEquations checks the output against the reference on both the scalar and vector paths. VectorAndScalarPathsAgreeOnRandomViews compares the two paths column by column. MandelbrotFileBytesAreExact and the save-then-load round trip check the serialized bytes. These should all still pass with the files rebuilt for AVX2, and a format check afterwards should report no differences.